Text drawn through our GDI text emulation does not match the system in two ways. Character advances come out wrong for text set glyph by glyph. For "Hl" in Arial or Times New Roman at 16 pixels the reference measures 14 pixels, and we give something else. Smoothing is also wrong: we always draw in greys, even at sizes where a face's own settings call for whole-pixel glyphs, as Arial's twin does from 9 to 17 pixels. Both extents and pixels should match the system. A LOGFONT quality that forces smoothing off, or forces ClearType on, should still be honoured.

Today `wholePixelAdvances` asks `QRawFont::advancesForGlyphIndexes` for advances with `QRawFont::UseDesignMetrics` and rounds each one. Those are the outline's linear advances scaled to the size. The system sets glyph-by-glyph text at whole pixels using the advances its hints produce at that size, and those can differ by a pixel or more per glyph. The test comment says that at 16 pixels in Arial and Times New Roman the outline advances of "Hl" round to 12 and 4, while the reference gives 14. The fix is to drop the design-metrics flag and take the hinted advances, still rounding each to whole pixels. The coverage test builds its glyph origins the same way, so it has to stop passing `UseDesignMetrics` too, or it will compare against the old positions. The header comment describing `advances` needs rewording as well.

`resolvedFont` never touches the style strategy, so Qt antialiases everything. The system instead follows the face's gasp table: it is a list of size ranges, each with an upper ppem bound and flags. The first range whose bound is at or above the size decides the matter, and GASP_DOGRAY (0x2) means draw in greys. I'll read the table with `QRawFont::fontTable("gasp")`, the same way `winMetrics` reads raw table bytes. Then I compare the rounded `pixelSize` against each range. If the size is unsmoothed, I set `QFont::NoAntialias`. I do this after the height adjustment, so the ppem checked is the one actually used.

The LOGFONT quality comes first. NONANTIALIASED_QUALITY (3) never smooths, and the ClearType qualities (5 and 6) always do. The other qualities defer to the face. Several cases should fall back to smoothing, which matches current behaviour: an invalid raw font, a table shorter than 4 bytes, or a size beyond every range. The loop must also stop before reading past the end of a truncated table. The range count comes from the header, but the loop also checks the byte length. I'd rather do this than trust the count.

Tests should pin down the "Hl" extent of 14 for both faces at -16. A new test should cover smoothing by face and size: Arial's twin has no greys from 9 to 17 pixels and greys above that, Calibri has greys everywhere, and the quality overrides hold. The existing coverage test's inked-pixel threshold has to drop, probably to 250. Unsmoothed sizes ink fewer pixels, because Qt's coverage there is binary.